While any window has been constructed but not yet shown, animations in every other window jump instead of animating. Building a dialog ahead of time therefore breaks animations in windows already on screen. Holding should apply only to the never-shown window's own elements.

Today the Window constructor calls Animations::instance().hold(), and release() is called either on the first show() or in the destructor if the window was never shown. The hold is global. A hidden window that lives a long time, such as a pre-built dialog, keeps every animation in the process jumping. The real rule is per window: a value should jump only while its own window has never been shown.

So I am dropping the hold/release pair from Window. show() will only set shown_once_. The window then answers the host-level animations_held() query from that flag; I still need to check that the override is wired up. The element side registers each added element's memory extent, so an animated property's address maps back to its element and host. An element with no host also jumps, and a value outside any element animates as before. The destructor no longer has an unbalanced hold to undo. A test should build one shown window and one never-shown window on the same target and check that the hidden one jumps while the shown one interpolates.